The control-table row type and the ControlId accessor that returns a row carry the name "spec", but a row is an entry in the control table, not a specification. Rename both so the name says what the thing is, and keep every user, including the shell tests, compiling and passing.

Right now each row of table::kControls is a ControlSpec. ControlId::spec() returns a reference to that row, and layoutName() reads spec().name. The struct's own comment calls name "the table's key", and controlTable() hands out a span over kControls, so the row really is a table entry. Calling it a spec suggests a separate description object that doesn't exist. I am renaming the struct to ControlEntry and the accessor to entry(). I could keep the old names as aliases, but that leaves two words for one thing. A plain rename is cheaper while the users are in-tree.

The fields, the kControls data and the ControlId comparisons stay the same. Only the names change, so behaviour should not move at all. The work is at the call sites. Board's constructor, Runtime::showOpenDialog, MainWindow's builders and helpers with their using-declaration, the language tests, and the two shell test loops here all need updating. Each of those loops binds `row` from the accessor over kAllControls. The existing tests already cover this: each control (dialogs aside) exists and shows its whole text. If they compile and pass unchanged, the rename is proven.